The print window and several other windows each centre themselves with their own copy-pasted code, and the copies disagree. Some ignore where the screen actually starts, some skip the check for a missing screen, and they don't all use the same screen. Every window should centre itself the same dependable way, including on multi-monitor setups. The sender editor the print window opens is also moving to its new name.

Right now frmPrintH's constructor calls adjustSize() and then centres itself by hand. It asks QGuiApplication::primaryScreen(), skips the move if that returns null, and places the window at half of the screen geometry's width and height minus its own size. It never adds the geometry's x and y. On a monitor that doesn't start at 0,0 the window lands in the wrong place. Other windows repeat this with small differences. frmStart adds the origin, frmFont and PositionDialog use this->screen(), and About, frmOrder, frmVew and HelpWindow dereference primaryScreen() without a null check. So I'm replacing every copy with one shared ui::centreOnScreen helper rather than fixing each one in place. That also removes the private centre() methods and the QScreen and QGuiApplication includes they needed. The helper's exact choice of screen, and whether it offsets by the screen origin and tolerates a null screen, still needs a look, so that all callers really behave the same.

Because frmStart sized itself inside its old centring method, its constructor must now call adjustSize() before centring. frmPrintH already does, so its order stays the same. The sender editor is being renamed from frmSender to SenderDialog, so this file and EnvelopeScreen need the new include and constructor name, with the same arguments. A test should check centring on a screen whose geometry is offset from the origin, and that a missing screen doesn't crash.